TABSFileStream::Read and TABSFileStream::Write each carry their own copy of the same retry loop: keep transferring until the requested count is moved, retry on EINTR, stop at end of file or on any other error, then advance the position by what was moved. The two copies differ only in calling pread versus pwrite. Any future fix to the retry rules would have to be made twice and could drift. I want one shared loop for both directions, with exactly the behaviour the two methods have today.

Today Read and Write each run their own loop. It starts with done at zero and calls pread or pwrite at buffer plus done, for count minus done bytes, at position_ plus done. If the call returns a negative value with errno equal to EINTR, the loop tries again. Any other result that is zero or less ends the loop. After the loop, position_ is advanced by done and done is returned. The only differences between the two are the system call and the constness of the buffer pointer.

I plan to put the loop in a small function template in an anonymous namespace, local to this file. It takes the count, the starting offset and a callable, and passes that callable the bytes done so far, the remaining length and the absolute offset. Each method passes a lambda that captures fd_ and its own buffer, so each side keeps its own pointer type. Read still casts to char* and Write to const char*. I considered a flag or a function pointer to choose between pread and pwrite, but the lambda is simpler and the compiler can inline it. Adding position_ and the returned count stays in the methods, because it is bookkeeping for the stream and not part of the transfer.

The edge cases should not change. A short read at end of file still stops when the call returns zero. A count of zero still makes no call. Errors other than EINTR still give back only what was moved before them. The existing stream tests should cover both partial-transfer paths. Nothing outside this file should need to change.